The managed-display compose dialog test sets everything up by hand: it starts the display, checks it is ready, builds the display name and passes the display and managed-display environment itself. Other managed-display tests need the same setup. It should live in one shared place so each test only states its own settings.

Right now PassesOnTheScreen creates a test::ManagedDisplay of c.size and asserts Ready(), reporting Why() if it is not. It builds a "WxH" name and calls RunTestInChild with the xcb platform. It passes KESTRELON_MANAGED_DISPLAY, DISPLAY, and the case's skin and palette. Only the skin and palette are specific to this test. The display lifetime, the size name, DISPLAY and the platform choice are boilerplate that any managed-display test would copy. I want a helper in the test support code that takes the child test name, the size and the extra environment, and returns a ChildRun. Then this test just checks run.Passed().

The helper has to keep the display alive for the whole child run. It has to report a display that is not ready, probably by returning a failed run that carries Why() in its output, since an ASSERT inside a helper cannot stop the caller. The MissingTools skip stays in the test. The same cleanup probably applies to other tests, and shared colour maths such as Contrast and Luminance goes to SkinColours. The parameterised cases should still pass at each size, and a display that fails to start should still show up as a failure with its reason.